The photovoltaic-performance header still speaks the old vocabulary. Its free functions are named in PascalCase (EvaluatePvPerformance, SetMaximumPowerMarks, MakePvDialogTexts, PvCopyText, RunPvPerformancesCommand), and it forward-declares and takes the old CKovraDoc document class. The rest of the core now uses a document type named Document, with lower-camel-case methods such as getColumns and updateAllViews. This module should match that: it should take the current document type, and its functions should follow the project's lower-camel-case naming. Callers and tests should keep working with unchanged behaviour, outcomes and message texts.

Right now the header forward-declares CKovraDoc, and two of its entry points take that class: the document overload of EvaluatePvPerformance and RunPvPerformancesCommand. All five public functions start with a capital letter. The core header they depend on is now core/document.h and the class is Document, with methods such as getColumns and updateAllViews. So this module is the odd one out in both its type and its naming. The fix is a mechanical rename. The forward declaration becomes Document, and the functions become evaluatePvPerformance (both overloads), setMaximumPowerMarks, makePvDialogTexts, pvCopyText and runPvPerformancesCommand.

I am not changing any behaviour. The evaluation steps, the mark-setting rules, the "%.5e"/"%.9f" formats, the copy-text layout and the two failure messages all stay as they are. I also keep the types as they are: PvOutcome with its kPv* values, PvPerformance and PvDialogTexts. Their names already fit, and renaming them would only widen the churn. I could keep PascalCase aliases as a transition, but that leaves two spellings in use. It is cleaner to rename everything in one pass and fix every caller.

The implementation file has to change with the header. It needs to include core/document.h and call doc.getColumns, and the internal calls must use the new names, since the overloads resolve by name. IvCalculation calls setMaximumPowerMarks and evaluatePvPerformance on its generated columns, and its own CoveringCurrentLimit and RunCalculateIvCommand are renamed in the same spirit. The command dispatcher and the dialog code that call runPvPerformancesCommand, makePvDialogTexts and pvCopyText probably need updating too, and I should search for any leftover capitalised uses. The existing tests stay as they are apart from the new call names. They still check the outcomes, the ISC/VM/FF values, the mark counts and the exact failure messages, so they show the rename changed no behaviour.